The correction report and the coverage export each write their own copy of the map-shaped block: a title, the throttle header row, and one line per RPM row. If the two copies drift apart, the report's layout no longer matches the export's. Both should come from one shared piece of code so they always agree.

In the correction report, appendBlock writes a blank line, then the title, an "RPM\TP" header with every throttle value, and sixteen rows. Each row starts with its RPM and then gives sixteen cell figures, where the cell index is 16 * row + column. The coverage code has its own appendBlock in an anonymous namespace that writes the same layout for a per-cell figure. I plan to take that helper out of the namespace, rename it appendMapBlock, and declare it in the header. The report's appendBlock then keeps its leading blank line and calls the shared helper with a lambda that looks up correction.cells by cell index. I am not adding a second overload in the report file, because that would just recreate the duplicate.

The shared helper does not write the leading CRLF. Coverage's afrBlock adds the CRLF itself, and the first "Hits" block comes without one, so the report has to keep its own out += "\r\n". Inside the coverage file the old name appendBlock is used in two places, and each call needs the new name. A test should check that the correction report's bytes are identical before and after this change: the header row, the row order, the CRLF line ends, and the empty cells.